The sign-in code for the cloud user database reads and writes its persisted login state ("auth/display", "auth/logged") by opening the application's settings store directly, with the organisation and application names spelled out in place. It also stamps new accounts with the real wall-clock time. Other modules (mail store, vault, link, embedded database) do the same, each in its own way. This makes the persisted keys easy to drift apart and the code hard to test, because time cannot be controlled. The auth component should use the shared settings access and an injectable time source, and behave exactly as before otherwise.

Today FirebaseAuth keeps a file-local helper, settings(), that builds a QSettings with the "MIRELOPLUS"/"MireloPlus" pair. The constructor reads "auth/display" as a string and "auth/logged" with a false default. complete() writes both keys, and signOut() writes "auth/logged" as false. signUp() builds the user record and fills its "created" field from QDateTime::currentDateTimeUtc() in ISO format. The same organisation/application pair is repeated in the mail store, the vault manager and the cloud database startup. Each of those also keys its values with its own literals.

The need is twofold. First, settings access should go through one place, so the store's identity and key names live once. Second, time should come from an injected clock, so a test can give a fixed "now" and check the "created" stamp without racing the real clock. The sibling modules are moving to a shared Settings facade and a Clock value at the same time, so FirebaseAuth should follow the same shape. It should not keep a private helper or gain some ad-hoc time callback. I will add a Clock parameter to the constructor, defaulted to Clock(), and store it as m_clock. Existing callers that pass only a parent and a URL keep compiling. The header needs the clock include.

For the settings I want intent-level calls rather than raw key strings in this file: read the display name, read the logged-in flag, set the user after a successful login, and mark logged out. The writes must match today's exactly. setAuthUser must store the display name and set logged to true. setAuthLoggedOut must clear only the logged flag and leave the display name in place, as signOut does now. The read of the logged flag must still default to false when the key is absent. I need to check that the Settings implementation keeps the same key names ("auth/display", "auth/logged") and the same organisation/application, or existing users would appear signed out after upgrading. With the old helper gone, the QSettings and QDateTime includes are no longer used here and can go.

The clock must return UTC for signUp, because the current code uses currentDateTimeUtc and the stamp is written with Qt::ISODate. So I call m_clock.now(), which I expect to be the UTC accessor. The mail store's change uses nowLocal() where it used local time, which suggests the split exists. I should confirm that now() really is UTC before relying on it.

While touching every member, I will rename them to the m_ prefix (m_nam, m_databaseBaseUrl, m_usersTable, m_display, m_logged) to match LinkManager and MailStore. The header's inline accessors databaseUrl(), isLogged() and displayName() change with them, but their public names stay the same. setDatabaseBaseUrl still trims the URL and chops trailing slashes.

Tests should pin down a few things. Signing up with a fixed clock should produce a record whose "created" field is that instant in ISO form. A successful sign-in should persist the display name and logged=true, and a fresh FirebaseAuth should read them back. signOut should leave isLogged() false after reload while the display name stays. With no stored keys at all, isLogged() should default to false. It would also help to test, through the shared Settings layer, that these values land under the same keys the old code used.